When a restore is done on another computer, every polling window on this one can pick up the notice. The main menu clears its mailbox before it shows the "restore done, please close the software" box, but a list window that read the notice earlier still shows the same box again. The operator should be told once per restore, and the other windows should only reload their data.

Today the main menu's pollMailbox calls clearOwnMailboxIf before showing the message, so windows that poll while the box waits find an empty mailbox. That does not help a window that already read the notice before the clear. TYoteiF::noticeRead and TMainF::noticeRead each show their own restore box inside m_poll.holdWhile, so the operator can get two or three boxes for one restore. All polling runs on the one GUI thread, so a second reader's result arrives while the first box is still open. I'll add a shared guard, a static "telling" flag reset by an RAII object, which runs the tell callback only when no telling is under way and returns false when it skips. The callers wrap their message in it. The main menu returns early when skipped so it doesn't also voice "更新". The list windows still reload after the guard either way.

Clearing the mailbox earlier can't close this race, because the other window's read has already happened. The guard covers it. The test should show that a call made while the box is waiting returns false, that the flag is released once the box closes so the next restore is told again, and that only one text and caption are recorded.